Setting QUILLWAVE_LANG to something the program doesn't speak, such as "de", "english" or a typo, makes it speak Japanese, even when LANGUAGE or the locale asks for English. An unrecognised value should be ignored, so the usual environment fallback decides the language.

Right now languageOf takes any non-empty QUILLWAVE_LANG as final. The chosen value then probably goes through the same test as the locale variables, where anything not naming English means Japanese. So "fr" or "english" bypasses LANGUAGE and LANG entirely and lands on Japanese. The cause is that the override is trusted before anyone checks that it names a language we have. I want to clear chosen when it names neither en nor ja. The existing empty-value path then falls through to LANGUAGE and LC_ALL, LC_MESSAGES and LANG, which keeps the precedence logic in one place. I'm adding namesJapanese beside namesEnglish and pulling the shared "_.@" split into languagePart, so "en_GB" and "ja_JP.UTF-8" still count as overrides.

The match stays case-sensitive, so "EN" is ignored. With nothing else set, it ends at whatever the final fallback gives, which the tests expect to be ja. The test table should cover valid territory and codeset forms overriding an opposing LANG. It should check that "de" and "english" defer to LANG, that "fr" defers to LANGUAGE, and that uppercase "EN" counts as unrecognised. The test's header comment needs updating to match.